Some file systems, such as overlayfs on older kernels and files under /proc, answer a kernel copy with nothing copied and no error instead of failing. The copy code should not take that answer as the end of the file. It should finish the copy with reads and writes, and still report a read error if one occurs. The fault tests should be able to simulate this answer and cover it.

In CopyBytes, a negative result from the kernel copy clears kernelCopy, and the reads and writes carry on from where the kernel stopped. A result of 0 does not clear it. The loop probably reads that as the end of the file, which would leave an empty or short target for files the kernel cannot copy. Only a read can tell whether the file really ended, so I will treat copied == 0 the same way as a failure: drop to reads and writes. I prefer this to trying to tell a real end of file apart from a refusal using the requested size. That size can be wrong for /proc files, so the read path is the reliable judge. A genuine end of file costs one extra read that returns nothing.

In the test file, FaultyKernelCopy always sets errno to gKernelCopyFault.error and returns -1 once copiesBefore runs out. I will let an error value of 0 mean "return 0 without setting errno", and note that in the comment on KernelCopyFault. AFailedKernelCopyIsToldApartByReadsAndWrites then gets three more cases. In the first, nothing comes from the kernel at the start and the reads finish the copy. In the second, three 1000-byte pieces are copied before the 0, so the reads must resume from the right offset. In the third, the kernel returns 0 and the reads then fail with EIO, and the test must report "Input/output error".